Several end-to-end update tests each keep their own copy of a small helper that snapshots a bundle without file times. They also repeat, word for word, the same check that a refused update left the installation unchanged and never started the client. When a wait in the key-rollover test fails, it prints only the tail of the run logs. I want that check written once and shared, and I want failures to show a fuller report of the programs that ran.

At present the key-rollover test file, the refused-certificate file and the corrupted-file test each define a file-local snapshot() that calls vxtest::snapshotTree with Times::Ignore. Each refusal test ends the same way. After endPrograms() it takes a new snapshot of installed(), removes Contents/SharedSupport/update.ini, expects no treeDifferences against the earlier snapshot, and expects record("client-started") to be empty. Three copies of that check can drift apart. The update.ini exemption is the subtle part, because that file holds the updater's own session state and not the product. So I'm moving snapshot() onto UpdateTest as a static, next to record() and installed(), and adding a const expectInstallationUntouched(before) there. The header needs to include support/treesnapshot.h for that. I'm not using a free function because the check needs installed() and record(), which belong to the fixture.

The snapshot is still taken before startUpdater(). Only the after half goes into the shared check, since the "before" moment differs from test to test. The header comment should say why update.ini is left out. Along the way, the failure messages in the key-rollover test move from runLogs().right(3000) to programReport(), so a timeout shows more than a truncated log tail. The existing tests already exercise the shared check. Each refusal scenario should still fail if any bundle file other than update.ini changes or if the client starts.